A tactic file can only be imported by picking it in the open dialog. A file given on the command line, or handed over by a later start of the app, cannot be loaded. It should import with the same checks and status messages as the dialog import. It should also ask the same save question first when the stage has unsaved changes.

Right now importFile() opens a Batch on notifier_ and asks canLeaveStage, passing a retry lambda that calls importFile() again. It then gets a path from platform_.chooseJsonFileToOpen() and, if one comes back, reads it with readWholeFile capped at TacticJson::kMaxDocumentBytes. After that come the parse and status handling. Because the path only ever comes from the dialog, no caller can hand in a file it already has. I am splitting it into an overload that takes a std::filesystem::path and does the save question, the read and everything after. The no-argument version keeps its own save question before the dialog, so the coach answers it before choosing a file, and then forwards the chosen path.

The overload asks canLeaveStage again. For dialog calls the stage is probably no longer dirty by then, but that needs confirming. Its retry lambda has to capture path by value, because the deferred call may run after the caller's path is gone. The header needs an include for filesystem. The startup and handover wiring that calls the overload is separate work. Tests should pin down several cases: an unsaved stage defers the import, and answering the prompt runs it with the same path; an unreadable file gives the same failure status as the dialog import; cancelling the dialog does nothing.